In the fragmented MP4, a fragment's last frame can carry a duration that reaches one tick past the next frame's rescaled time. When the next fragment starts, the muxer then moves that frame off its timestamp. Every frame should keep the time it was given, even across fragment boundaries.

Right now WritePacket hands the packet to av_write_frame with its duration untouched and records that duration in lastDuration_. Inside a fragment that does no harm, because each frame lasts until the next frame's time. The last frame of a fragment, though, lasts its own packet duration. The time and the duration are rescaled separately, so the frame's end can land one tick after the next frame's rescaled start. The following fragment then overlaps it, and the muxer shifts that next frame. I could try rescaling the end point and taking the difference instead. The simpler fix is to give the fragmented muxer one tick less whenever the duration is greater than 1. One tick less never overlaps, and a gap of a tick does no harm.

The shortened value is for the fragmented write only. I restore packet->duration straight after av_write_frame, so lastDuration_ and the regular copy both get the duration as given. A duration of 0 or 1 is left alone. A test should write frames every 3000 ticks, each with duration 3001, and check with ffprobe that every packet pts in the first fragments is still an exact multiple of 3000.